Several stitching tests render views of an equirectangular texture wrapped round a sphere, and each repeats the same loop over views with the shared view size and focal length. I want one shared way to do this, beside the plain sphere renderer, so the tests stop drifting apart.

The shared test header already has RenderViews, which hands a list of View entries to fixtures::sphereViews using kViewWidth, kViewHeight and kViewFocal. Textured renders have no such entry point. So towerAndRow, the LinkConfirm refusal test and streetViews each loop over views themselves. Each loop calls fixtures::textureSphereView with the same three constants and fixtures::viewRotation(v.yaw, v.pitch, 0.0). I will add a sibling inline function, RenderTextureViews, that takes the texture and the views and returns the rendered images in view order. It sits next to RenderViews so it matches that function's shape.

The callers then change. towerAndRow returns the function's result directly. The refusal test moves each view into photos, so that file needs utility for std::move. streetViews walks the rendered vector and no longer indexes views. This relies on the output having the same size and order as the input. The images should be pixel-identical to before, so the existing assertions are the check.